The search keeps the states it has already seen only in a hash table, which stores every state's bytes and a hash. On small rooms the whole state space is tiny, so a direct numbering would be smaller and faster. I want a way to give each state of a search model its own number from zero up to the count of states, with no gaps and no collisions. When the space is larger than a caller's limit, or the molecule has too many atoms, it should say no numbering is available, so the search can use the table instead.

Today the search remembers states through the `StateTable`, which the existing test covers through growth and colliding hashes: it stores the raw state bytes and looks them up by hash. That cost is needed on big boards. On a room of a few cells it is wasted, because the number of reachable arrangements is small enough to index straight into a flat array. What is missing is a numbering that is exact: every state maps to one value below a known size, and every value below that size is used by exactly one state.

A state, as the search model keeps it, is one cell byte per atom slot. Slots are grouped by kind (`groupOfSlot`, `groupStart`), and inside a group the cells are held in ascending order, because atoms of one kind are interchangeable. Cells marked in `m.fixed` never hold an atom. So the natural count is, for each group, the number of ways to choose that many distinct free cells, multiplied across groups. I plan to rank each group's sorted cells in the combinatorial number system over the free cells and combine the group ranks in mixed radix. This gives a perfect numbering with no table. The other route the code suggests, reusing the hash with a smaller table, would still need to store and compare keys, so it gives none of the benefit.

The numbering deliberately does not look across groups. Two groups may claim the same cell and still get a number. That wastes some slots compared with counting only legal boards, but it keeps the rank a cheap sum of per-group parts, and the slack is small on the rooms this is for. The test has to match this: when it enumerates states, it lets groups overlap and only forces distinct cells within a group.

The limits matter. The index returns a `std::uint32_t`, and the caller passes a ceiling on the size, so when the product of binomials would go over that ceiling, the index reports a size of zero and the search falls back to the table. The product has to be computed without overflow, with a check at each step rather than at the end. There is also a cap on atoms. The test expects "CO" on an empty 4 by 4 room to get no numbering even with a limit of 1 << 30, and its comment puts that down to too many atoms. I still need to check how many slots that layout really gives before I fix the cap.

The test needs small puzzles built by hand, so I want a helper that builds a walled w by h room on the 15-wide board, fills the rest with a value that is not floor, puts obstacles where asked, and sets atoms on the first free cells. It should cover groups of one, two and three atoms of a kind (I expect "C#N", "O", "OO", "N", "HH" to give those sizes after layout, though the three-atom case depends on hydrogens that `layOutMolecule` adds and is worth checking), with obstacles and two room widths.

For each case the test should walk every per-group sorted choice of free cells and check three things: each number is below `size()`, the number of states walked equals `size()`, and every number is hit exactly once. That covers both injectivity and no gaps. It should also pin the fallbacks: a 13 by 13 room gives zero under a 100,000 limit and a nonzero size under 10,000,000, and the atom-count case gives zero.